The phaser does not go quiet after a note ends. After a decaying note, feeding it silence still gives a constant non-zero output. The offset is about -34 at feedback 0 and grows to roughly -2480 at feedback 63 (44.1 kHz, full depth and mix). That is a DC offset the user hears as a thump or bias and sees on meters. For every feedback setting below the top, silence in should become silence out. This should hold across sample rates, and a test should pin it down the way the parametric EQ's silence test already does.

In Phaser::Allpass, every product in the four shared-coefficient all-pass stages is shifted right and floored: the feedback term `(last * feedback) >> 6`, and each stage's two Q14 products `>> 14`. Flooring drops half an LSB on average, always downward. The feedback loop gives that bias back with a DC gain of 64 / (64 - feedback). There is also a worse trap: once a state sits at -1, multiplying by a coefficient below 1 and flooring gives -1 again. So the state never reaches zero. The output parks at a constant that depends on feedback, and at feedback 64 it saturates all the way to -32768.

The fix I want is error feedback on each shift. Before shifting, add the bits the previous shift dropped, then keep the new low bits for the next sample. That removes the average bias, and it breaks the -1 fixed point because the remainder eventually pushes the sum over the boundary. Rounding to nearest is the other option the code suggests, but it still leaves fixed points around ±1 through the loop. Widening the state would cost precision headroom and more work in this hot loop. Carrying remainders costs one add and one mask per shift.

The shifts are nine in all: one for feedback and eight for the stages. Each needs its own remainder, kept in locals for the chunk like the states, and stored back into members afterward so the carry survives across Process calls. The feedback remainder fits in 0..63 and each stage's in 0..16383, so int32 members are enough. The final depth mix shift into `wet` is outside the feedback loop, so it can stay floored. Feedback 64 is outside what this promises: with unity loop gain nothing decays, so the test stops at 63. Every golden hash for the phaser changes, and I have to regenerate them.

The test should run a decaying 82 Hz note followed by silence through a full-depth, full-mix phaser. It should cover feedback 0, 32, 48, 63 and the rates 22050 to 96000, and require exactly zero in the last quarter second. I'll process in 256-sample blocks so the carried remainders cross chunk boundaries. The note generator and loudest-sample check in the parametric EQ test are worth lifting into a shared test header, so both tests use them.